When `zepcan dump` is told to log to a FIFO that no process reads yet, opening it fails or hangs in a way the user cannot stop. It should instead say that it is waiting for a reader, keep waiting until one comes, and let a stop request end the wait cleanly.

Today DumpOutput::OpenFile takes only a path, the exclusive flag and an error string, and passes them to the OS layer's file creation. For a FIFO with no reader, a write-only open cannot succeed until someone opens the other end. So dump either fails with a confusing error or sits there without noticing a stop. The OS layer's CreateOutputFile now retries a readerless FIFO every 100 ms while a stop callback returns false, and calls a waiting callback once. I give OpenFile the same two optional std::function parameters, which needs <functional>, and pass them through.

Both parameters default to empty, so other callers keep failing at once on such a FIFO. I use an empty err to mean stopped, as distinct from a real failure. RunDump passes StopRequested and a message naming the FIFO, and on an empty err it returns StopExitCode(kExitOk) instead of reporting a runtime error. A test should check three things: waiting is called exactly once, a stop during the wait returns false with an empty err, and a reader that arrives later lets the open succeed.